Several window test fixtures each repeat the same setup: register fonts with their log output swallowed, apply the dark theme, build an application state with short intervals, create the real window, and show it without screen fades. The copies can drift apart, and every new window test has to paste them again. The library window tests should get that setup from one shared place and keep only what is theirs: removing the recordings folder afterwards. They also need an easy way to make the pointer enter a widget at a given point, so hover behaviour can be tested.

Right now LibraryWindowTest derives from ::testing::Test. Its SetUp captures stdout around FontRegistry::registerFonts, applies the dark appearance, makes an AppState with AppStateIntervals{60, 60}, creates the window through VelmarinthApp::createWindow, turns off WA_DeleteOnClose, sets the transition duration to zero, shows the window and processes events. It owns its own state and window pointers and a mainView() helper. The main window and processing screen tests carry near-identical copies, and ScreenWindow does the same thing with screen options added. I will put the theme loading and window opening into shared testsupport functions next to ScreenWindow and add a WindowTest base class that owns state and window and provides mainView(). Then this fixture can inherit from it.

Once that base exists, the library fixture drops its SetUp, its members and its mainView(), and no longer needs the VelmarinthApp or FontRegistry includes. It still needs a TearDown, and the order matters. WindowTest::TearDown has to run first so the window and state are destroyed before the recordings directory from AppPaths::recordingsDir() is removed recursively. Otherwise live views could still be holding those folders while they are deleted. makeRecording and screenshot stay as they are and keep using the inherited window.

For hover tests I am adding sendEnter(widget, at). It builds a QEnterEvent from the local point, the same point mapped into the window, and the global point, then sends it straight to the widget. This way the tests do not depend on a real cursor. The tests should check that the library screens still open on the main view with the shared setup, that recording folders are gone after each test, and that a widget reacts to the synthetic enter event.